Working out a race result handles every bird one after another on a single core, so a big race with a long list of clockings is slow to compute even on a machine with cores sitting idle. Long races should be worked out using two cores. The result must be exactly what it is today: the same rows in the same order, the same placed and unplaced birds, and only the first clocking of a ring counting. Short races, and runs that update figures kept from an earlier computation, must still give correct results.

Today `ComputeResult` does everything in one loop. For each index it asks `RingsClocked` whether this is the first clocking of its ring, with `Expect(index + kRingsAhead)` reading eight ahead. It then has a single `BirdWorker` fill a row emplaced into `rows`, and files the index into `ranked` or `unplaced` by the row's fault. Three jobs are tangled together there, and only the middle one, working out each bird from the shared `RaceFacts`, is independent per bird.

So I will pull the other two out. The ring check depends on order, because "first" means first seen, so it stays a serial pass that fills a `first_of_ring` vector before anything runs in parallel. `rows` gets sized to `count` up front, so each half writes only into its own slots and nothing reallocates underneath the other. Each half gets its own `BirdWorker`, because one worker's per-call state should not be shared across threads. `facts` is shared, and I still need to check that `BirdWorker` only reads it. The ranked/unplaced split then runs serially over the finished rows, so indices stay in index order. When `kept` is present, both halves would add to it, so that case runs `work_out(0, count)` on one thread and avoids guarding it. `read_here` and the `read.clockings[index]` lookup behave as before. Short lists are probably left on one core by the two-halves helper, which the CSV writer will use in the same way.

The existing ranking test, which compares the result against a stable sort of the birds' velocities, has to exercise the split path. I will raise it from 300 to 1000 birds and assert that the result has at least `kLongList` rows, so a list too short to split cannot pass silently. Clocking order, ring deduplication and fault handling are then checked across the seam between the two halves.